The CLI verify command reads the checksum file its own way, not through the tree-listing path the wizard uses. The two can drift apart. Entries should be processed relative to their own folder, and the process's working directory should not matter. If that folder can't be entered, the entry should be reported as an I/O error instead of touching some other file.

Right now ProcessEntry goes straight to its checks using node.Name: the quick-verify lookup through m_checkRecord.IsVerified, the FileMissing test, and then hashing. Those names are relative. They only work if the working directory is already the entry's folder. Once the verify command lists entries through ListDirectoryIntoTree, like the wizard does, building the tree may leave the process in some other directory. A bare name could then resolve to an unrelated file, which might get read, renamed or deleted. So before any of that, I chdir into node.FilePath whenever it is non-empty. If that fails, I store errno in ChecksumRec.IOResult, put SystemErrorText(errno) into IOMessage, and set result to HashIOError. That failure has to win over the quick-verify shortcut too, so it comes first in the chain.

I prefer this over resolving full paths for each operation, because the rest of the engine already works with names. An empty FilePath keeps today's behaviour. Tests should cover three things: an entry whose folder is missing or can't be entered gives HashIOError with the system message; verify still finds the files when it is started from an unrelated directory; and an unreadable checksum file still gets reported through the empty-tree check.